In the statistics chart dialog, the labels under the bars are laid out from a step and an upright-or-not choice that the caller works out and hands in. Whenever the plot's width changes, that decision has to be made outside the label item and everything laid out again. That includes the small settling when the window first opens, which is costly with thousands of bars. The label item should decide for itself how to fit its labels to the plot's width, and leave things alone when a small width change makes no real difference.

Today TStatLabels::SetLabels takes the labels, a step and a turned flag. It clamps the step to at least one and calls Measure, which sets m_depth to the font height, or to the widest shown label when turned and that label is wider. The dialog computes step and turn from the plot width and, by its own comment, keeps room on the axis with a label "as large as the largest shown". So the fitting logic lives outside the item, and every width change re-lays out all the labels. I want SetLabels to take only the labels, with m_step at 0 meaning "not fitted" so that ShownLabels returns nothing. A Fit(plotWidth) method chooses the turn and the step and reports whether anything changed. Turned() and Largest() let the dialog size its hidden axis label from what the item actually shows. Measure now records m_largest and derives m_depth from it.

Fit turns the labels when the first label plus a margin exceeds the bar width. Otherwise it checks the widest of all labels, cached in m_widest and reset by SetLabels and SetStyle, so the full scan runs at most once per label set or style. The step needed is the font height plus padding, divided by the bar width, with a twentieth added as slack. The existing step is kept while it is at least the need and no more than a tenth above it. That hysteresis is the point: settling by a few pixels should return false. Zero labels or a non-positive width also return false. The dialog has to call Fit on resize and redo its axis label only when Fit returns true. Tests should pin down that a small width change is a no-op, that step never falls below need, and that unfitted labels show nothing.